When a book's video or sound link points at a fragment that is not usable, the player window shows whatever the media back end reports. That is usually English text. If the back end says nothing, it falls back to one generic Russian phrase. A missing file, a folder, or a FIFO is handed to the back end as if it were real media, so a FIFO can even be opened. A missing file opened after another can leave the old one in place.

The wanted outcome: every failure is told in Russian in the player window, with the file named. A missing file is told as missing, and nothing of the previous file keeps playing.

Right now PlayerControl::open resolves the path and sets it as the source, or queues it in m_nextSource if the player is still loading. It never checks whether the file is there. Errors come from errorOccurred and from an InvalidMedia status, and both hand the back end's own text straight to showError. showError swaps an empty text for a fixed Russian sentence and otherwise shows what it was given. So what the reader sees depends on the back end, and it is often English. Worse, the path goes to the back end even when it is a directory or a FIFO. Opening a FIFO can block, waiting for a writer that never comes.

My plan is to decide playability before anything reaches the player. I'll add a shared helper, MediaFailure, with isPlayableFile and two Russian message builders, missingText (by fragment kind) and unplayableText. CopySaveCommands needs the same check when it saves a fragment, so the check and the wording should live in one place. In open I store the absolute path in m_file and the check's result in m_playable. If the file is not playable, the source becomes an empty QUrl. That way a queued load or a direct setSource still clears the previous file, and it cannot keep playing next to the message. Then I show the missing message at once. play and pause return early while the file is not playable, so they never resurrect anything. In afterLoading the queued source is applied, but resetScreen is skipped for a missing file, because its message was shown in open and must not be wiped.

Back-end errors go through one new entry point, showBackEndError. I fold the old guards into it: the InvalidMedia path used to check for an empty m_errorText and no pending m_nextSource, and the errorOccurred path had no guard at all. It ignores the report while a new source is pending, since that error belongs to the old file. It also ignores it once an error is already on screen, because the back end tends to report twice, and when the file was already judged missing. Otherwise it logs the back-end text with qWarning, which keeps that detail for diagnosis, and shows unplayableText for m_file. showError now shows exactly what it is given. Every caller already passes a composed message, so the generic fallback phrase can go.

Edge cases I want covered are a missing path, a folder, a FIFO and a damaged file, each for video and for sound. The FIFO case must show that the file is never opened. A test can watch the FIFO from a writer thread and fail if any reader ever opens it. I also want a missing file opened while an earlier file is still loading. After the queued empty source is applied, the missing message must still be on screen, and play must do nothing.

Tests should check that the window text is the Russian message naming the file, and that no message box appears. They should also cover the link flow from a book whose media folder lacks the file. The save-media command should reject the same non-files before asking for a name, using the same wording.